The install path is read from the registry with a 520-character limit. A longer value gets cut off, and the engine then works from a path that names a different folder. The install path should be read in full, however long it is, so the engine points at the folder that was actually installed.

Right now ZEngine::ReadInstallPath calls plat::RegReadString on kInstallPaths/kPath with a maximum of 520. After that it clears the path on any status other than Ok and removes one trailing backslash or slash. If the stored value is longer than 520, it is probably truncated rather than rejected. A truncated path is worse than an empty one, because it names some other folder and nothing flags the mistake. The data root read in StartUp uses the same 520 limit, so both reads change together. I'll pass std::numeric_limits<size_t>::max() as the limit so the whole value comes back. This needs `<limits>` included, plus a short comment so nobody puts a limit back later.

I could raise the cap to a larger fixed number, but any fixed cap brings the same silent truncation back at a new length. The clear-on-failure handling and the trailing-separator strip stay as they are. I still need to check that RegReadString copes with an unbounded maximum and sizes its buffer from the stored value, not from that limit. A test should store a registry path longer than 520 characters and check that it comes back whole. It should also check that exactly one trailing separator is still removed.